In the Windows front end of the settings dialog, when a column box refuses a key typed over a selection, the caret lands one place back from where it was, and the selection is lost. So typing " 3" over a selected "7" gives "37" instead of "3". The Qt front end already gives back the replaced selection. The Windows boxes should behave the same way, so that the next key replaces what the refused one would have.

Today `Win32FormControls::RefuseEdit` restores the previous text. It then puts the caret at the current caret minus one, with an empty selection. That guess only holds for a single character typed at a collapsed caret. Over a selection, the selection is gone, so the next good key is inserted beside the old text rather than replacing it. Nothing in `FormWindow` keeps the box's state from before the edit, so RefuseEdit cannot know what was selected. Working it out afterwards from the caret cannot recover a selection. I will subclass each text box in `MakeControl` with `SetWindowSubclass`. Before each editing message the subclass records the text and the `EM_GETSEL` range. The editing messages are WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, and WM_KEYDOWN for VK_DELETE only. The record lives in a per-HWND map in `FormWindow`, and a const `EditBefore` reads it back by control name.

RefuseEdit should trust the recorded state only when its text equals `previous`. Otherwise a stale record could restore the wrong range, so the old caret-minus-one behaviour stays as the fallback. WM_NCDESTROY must erase the map entry and remove the subclass. The shared test should gain " 3"→"3", "-2"→"2" and "07"→"7" so both front ends are held to this. The Qt-only test and its header wording then become redundant.